Deleting a customer from the main window runs its soft-delete SQL inline in the form, so the customer test suite does not cover it. The behaviour wanted is a record operation that marks only the chosen customer as deleted and keeps its row, because orders still refer to it, with a test that pins this down.

Today Tfrm_Main::deleteCustomer asks for confirmation and then runs the UPDATE that sets torolve = 'I' for the chosen id directly through ExecSql. Loading, inserting and updating customers already live in the records module, which the CustomerRecordsTest fixture exercises. This one write sits outside it, so nothing checks its WHERE clause or that it does not remove the row. I am moving it next to UpdateCustomerStats as DeleteCustomer(int). Its header comment will say that the row is kept for the orders that name it. The form will call it and include customer_records.h. Confirmation, reopenCustomers and clearing the search stay in the form, because they are UI concerns.

The test deletes customer 2 and checks four things. LoadCustomer(2) must now fail. The row must still exist with torolve 'I', not be removed. The count of other non-deleted customers must not change, which catches an update that is too broad. Customer 1 must still load.